The simulated instrument port cannot act like an operator who pulls the latching trigger shortly after the program opens the port. A test that opens, closes and reopens the port therefore cannot get a trigger pull without driving one itself. I want a `repull=<ms>` simulator option, valid only with `trigger=latch`. It should pull the latch that long after each open, and only once per open. This lets reconnect and unattended runs be tested the way they happen at the instrument.

The simulator already takes `trigger=latch` and `ctsdelay`, and CTS shows the trigger state. A latched pull stays until the program writes the command that takes it back, which the test sends as ":15" and two zero bytes. Nothing pulls the latch because the port was opened, though. The reconnect and end-of-process work going on around this probably needs a trigger that follows each open rather than one set once. I plan to keep a pending pull tied to each open and time it from that open. A close that comes before the pull is due cancels it. After the pull, the latch stays set until the program clears it, and no second pull comes while the port stays open. The pull should then reach CTS after the usual `ctsdelay`.

The test should pin down the timing. With repull=200 and ctsdelay=5, CTS is low at 199 and high by 205. After the clear it stays low for another 1000. If the port is reopened 100 in, that first pull never happens, and the second open gives exactly one pull, still low at 150 and high by 210. Option parsing must refuse `repull` without `trigger=latch` with the error "repull needs trigger=latch", and must also refuse `repull=0`.